The record's folder loses its owner-only mode for the rest of a run once it has been fixed. If the folder is removed and made again, or its mode is widened, it stays readable by others. Its mode should be restored whenever its files are opened.

Today keep_private remembers, in a static set under a mutex, every folder whose permissions it has already set to owner_all. It skips any folder whose permissions it has already set. The cache exists because the record is written once per message, but it means a folder deleted and recreated during a long run, or one whose mode was loosened, never gets fixed again until restart. I'd rather tie the fix to when a file in the folder is actually opened, which append_kept already reports through its opened flag. That happens about once a day, and when the folder was made anew. It is rare enough that keep_private can simply call fs::permissions every time, with no set, no lock and no cache.

A failed chmod is still ignored through the error_code. close_kept_files is probably no longer needed and can go, but its callers and the tests still need a look. I also need to confirm that each caller calls keep_private only when a file was opened. A test should remove the folder mid-run, write again and expect owner-only mode. It should also widen the mode, force a new open and expect the mode put right.